The benchmark program times short plots, such as the starting plot and surface copies, but nothing covers a very long run. We have no figure for how many points per second the window sustains over a billion-point plot started from a cleared window ("Cancella ed esegui"). We also cannot tell how much of that time goes to drawing and how much to computing the chain itself. I want a benchmark entry for a run of about 10^9 points that reports a rate in million points per second. It should be set against the bare point generation with nothing drawn, so that regressions in the drawing path show up as a ratio.

Today the benchmark fills the Form4 fields with the starting values and times a few cases. It times the starting plot, which it compares with a raw loop that writes the same 3x3 dots into an image, and it times plain surface copies. Every case is small. A real long run differs in kind: the window draws stretch after stretch for a very long time, and the cost per point is what matters. Nothing measures that, so a slowdown in the stretch drawing or the retained record would go unnoticed.

The case needs its own field set. I want range 1 running from 0 to 1000000000 with step 1, so 1000000001 points. Epsilon and t are 0,000001 and both increments are 0,001, so the chain stays within a field a few pixels wide to its end rather than drifting off. The values use a decimal comma, like the existing fields, because that is how the form parses them. I keep the end value and the point count as named constants beside the fields, since the checks and the rate both depend on them.

The timed part clicks Command1, which is the clear-and-run command, and goes through the same medianMs and settle helpers as the other cases. I take three runs to keep the total time bearable. After the runs I check that lastRun().drawn equals the expected count. If the form stopped early or skipped points, the rate would be meaningless, so a mismatch prints the count and fails. The count still fits in an int, so the cast is fine. The existing check on shown messages comes after this block, so any message box during the long run also fails the benchmark.

For the baseline, comparing against a hand-written image loop like the starting-plot raw loop would mean reimplementing the curve. It is better to drive curve::CurveChain directly with the same parameters: EP1, INX, INY, BETA1, Ve and P1 go into a RangePlan, and the chain starts at CX, CY. runStretches gets a range callback that yields the plan only for range 1 and nullopt after it. The consumer accepts every stretch whole and continues. It draws nothing, so the difference between the two timings is the cost of drawing and recording. This run is timed once because it is long, and I check that it reports the expected number of points too, so both sides do the same work.

The output adds two BENCH lines. long_run_points_per_second carries the window's median, its ratio to the bare chain and mpoints_s. long_run_bare_chain carries ratio 1.00 and its own rate. Points divided by milliseconds, then by 1000, gives million points per second. I print these with one decimal, because at this scale finer digits are noise.

I include model/CurveChain.h and <optional> for this. The form's drawing side probably needs no change for the benchmark itself, though the readout overlay now being created in createWindow, with its readoutScene walking the recorded runs, is worth keeping in mind if timings move. The two count checks are what keep the figures honest: a run that finishes early must fail rather than report a flattering rate.